The screen saver logic's BackToGame behaviour has no test coverage. The name "Back" should be matched in any letter case and should trigger a lookup of the game's registry key. When that key is missing, the program should log a clear failure and exit at once with code 0. Any other name, such as "Backstage", should do nothing. This needs to be pinned down so later changes cannot silently break it.

CAIScreenSaverLogic::BackToGame takes a name. For "Back", compared without regard to case, it reads the game's registry key. When the key cannot be read, it logs "CAIScreenSaverLogic::BackToGame(): Failed to obtain necessary information from the registry" and ends the process with code 0. Any other name should be ignored. Nothing checks this yet. The tricky parts are the case-insensitive match, the fact that a name merely starting with "Back" must not count, and the exit path, which an ordinary assertion cannot observe.

I want the test to be independent of the machine's real registry. My plan is to point the ZUMBO_REGISTRY variable at a file that does not exist inside a fresh TempDir, using a scoped environment guard so the setting is undone afterwards. That probably means pulling in the scoped_env and temp_dir test helpers.

The test first calls BackToGame("Backstage") and expects it to return normally. It then wraps BackToGame("bACK") in EXPECT_EXIT with ExitedWithCode(0). Last, it checks that the log contains the registry failure message. That final check relies on the death-test setup sharing the log in a way the parent process can read, which still needs a look to confirm.